Exporting a scene holds every side file, texture copies included, under temporary names until the exported file is in place. The global progress bar can reach 100% before the file is actually placed. Texture copies should take their new names as they are written, and be removed again if the export fails. A replaced material library should come back on failure, and progress should complete only once every file is placed.

Today Export defers all of the writer's side files behind the main file. After writing, it checks SideFilesPlaceable, commits the temporary over the target, and then calls CommitSideFiles. Texture copies are new names, so holding them back gains nothing. It does mean another export into the same folder can pick the same name meanwhile. Also, if CommitSideFiles fails after the main file has moved, the main file is already in place. I want the copies to land as they are written, and the writer's new PlaceSideFiles, KeepSideFiles and UndoSideFiles to give a reversible step: place the side files, then rename the main file. If that rename fails, undo the side files, which restores the material library and deletes the copies.

I wrap this in a private PlaceFiles(temporary, target, reason) that leaves every file as it was on failure. Exports into one folder should place their files one after the other, probably through the placement hook. Progress goes into an RAII helper that calls End only when the export is whole and EndFailed otherwise. Tests should cover a failing rename that restores the old library and removes the copies, and progress that only finishes after placement.